The interaction diagram can't be driven the way the moment-curvature run is. It has its own cancel flag, its own progress callback and its own cancellation exception. It takes the plain section input. Its result types sit in an internal mechanics header. The valid range of point counts is checked only by the text front end, which rejects bad counts with an error. I want the diagram to be an ordinary part of the section analysis: one work control for progress and stopping, the same input and cancellation as the run, and public result types. An out-of-range point count should no longer be an error.

Today the interaction header declares everything about the diagram itself: the InteractionEnd kinds, InteractionPoint, InteractionDiagram, defaultInteractionPoints (41) and maximumInteractionPoints (1001). InteractionControl carries a ScanOptions whose cancel pointer stops the work with ScanCancelled. It also carries a separate std::function progress that is called with the forces done and their total, plus a threads count. In the interaction header, the only word on the point count is the comment ("2 or more"). The text layer enforces 2…1001 and throws Failure with its own message. It also translates ScanCancelled into the cancellation message, and copies cancel, progress and threads out of its own InteractionRunControl. So there are two parallel control paths and two places that decide what a valid count is.

I mean to drop the separate progress callback and the raw cancel flag. ScanOptions then carries a work control. The scan checks it through stopRequested and throws the common Cancelled. diagramOf reports forces done through work->report, still only from the calling thread, and reports total/total once at the end. The result types and the point constants move to the public prurez/Section.h, so the caller-facing section analysis can return them without including mechanics internals. The diagram and peakMomentUnderForce take HeldSectionInput, like the rest of the analysis. Inside diagramOf, the unloaded, flipped and loaded copies change type to match.

For points, I prefer clamping to a minimum and the maximum over rejecting. The diagram needs at least its two ends. A count outside the range still gives a sensible result, and the validation message the text layer carried goes away. The catch, though, is that clamping now has to happen wherever the count is consumed. I still need to check that the analysis entry point actually clamps, or that interactionDiagram does, before diagramOf resizes the lines to `points`. computeInteraction then shrinks to building the held input and calling the analysis with RunOptions. Whether its callers still rely on the Failure translation of cancellation needs a look.

The interaction tests should switch to building HeldSectionInput and going through the analysis object, both for the diagram and for the exact run that runPeak compares against. They should pin the existing facts: at N = 0 the moment matches the exact run's peak, the ends are the capacities, and equal layers bend alike. They should also check that the diagram is identical for any thread count, that an out-of-range count is clamped rather than refused, and that the last progress report is total/total.